The HTTP date parser does not check days against the actual length of each month. Impossible dates such as 31 Apr or 29 Feb 2026 can slip through, or real month-end dates can be refused. Separately, expanding a short voice name to its long form probably mishandles a one-character voice after the locale, such as "pt-BR-X". Both should behave correctly and be pinned by tests.

parse_http_date already rejects a range of malformed inputs: overlong seconds, negative hours, trailing junk and a missing seconds field. Nothing, though, pins whether the day is checked against its own month. I suspect the check is a flat bound or an off-by-one lookup, which would let "31 Apr" through or reject "31 Dec". I'll fix the day check in the parser so each month has its own limit. 2026 is not a leap year, so February ends on the 28th. The test loops over all twelve months in 2026 at 12:00:00 GMT. It expects the last day to parse and the day after to fail. That covers both directions at every boundary, so the test is not a handful of spot cases.

For long_voice_name, the existing cases leave "Francisca", "pt-Francisca" and "pt-BR-" unchanged. A bare language-region prefix with an empty name must stay as is. A one-character name is the edge right beside that, and it probably gets caught by a length or emptiness check that is too strict. I'll make sure any non-empty name after "pt-BR-" expands to "Microsoft Server Speech Text to Speech Voice (pt-BR, X)", while the trailing-dash case keeps passing through.